The daily log files pile up in the log folder, and nothing ever removes them. Admins want a LogKeepDays setting in the environment settings file that says how many days of daily logs to keep, with empty meaning keep them for ever. A bad value should be reported when the settings are checked, and a start or reload should refuse it instead of quietly guessing.

Today this file validates only the watch list, through CheckWatchList, which reports SettingsProblem rows by source, row, column and value. Nothing looks at the environment row. Before the event log can drop old daily files, something has to read LogKeepDays and make sure the value makes sense. I want one parser used for two jobs: a check that reports the problem, and a getter the service hands to the log. Then the two can never disagree. The parser trims the cell and treats empty as 0. Anything with more than five characters or any non-digit is -1. A whole number counts only if it is from 1 to 36500. Capping the length first keeps std::stoi from overflowing or throwing. I avoid a looser parse such as atoi, because it would accept "30 days".

CheckEnvSettings moves to the first row and returns nothing if the table is empty. On a bad value it reports row 2, the first data row, and the message says empty keeps the logs for ever. LogKeepDaysOf clamps a bad value to 0 so the getter never returns a negative number. The header needs the declarations. The service load should probably throw on the first problem, apply the days to the log, and the settings-file check should include these problems. Tests should pin empty → 0, "1" and "36500" accepted, "0", "36501", "123456", "-5" and "3x" rejected, surrounding spaces tolerated, and an empty table reporting nothing.